The markup-format byte of a page's text is written and tested as bare numbers (1 and 2) in several places, and the body's paragraph range, excluding header and footer paragraphs, is recomputed in more than one spot. Both should come from one named source so they cannot drift apart. Saved output must stay the same.

Today `bodyMarkup` works out the end of the body locally as `paragraphCount() - footerCount_`. It then writes each paragraph from `headerCount_` up to that end and appends a `'\0'`. `firstTextPosition` repeats the same subtraction. `SaveTo` stores the text and then writes 2 straight into `field::pageTextFormat` through `record().setU8`. Record completion and `upgradeTextFormat` do the same with 1 and 2. If any one of these copies changes, the others silently disagree.

I'll give the box a `bodyEnd()` accessor and use it in both places. Calling it in the loop condition is fine because `writeParagraph` only reads the paragraph and does not change the count. When the header count reaches or passes the body end, the loop writes nothing and the output is just the terminator, the same as now. On the text side, I'll name the two values in a `markupFormat` namespace and add `setTextFormat`, so callers stop reaching into the record. The other writers of the byte switch to the names as well. A test should save a box that has header and footer paragraphs and check three things: only the body paragraphs are in the markup, the markup ends in `'\0'`, and the format byte reads 2. A format-1 page should still be upgraded.